At start-up, the tidy that clears what a cut relief install left (the half download, the unpacked tiles and the set put aside) runs on the main thread. That can mean deleting a whole set of tiles while the window and a second start wait. The removal should happen in the background instead. While it runs, the map's lookup should keep answering. An install started meanwhile must not reuse or lose those names: it should wait until the removal ends, and a user's stop should end that wait and leave everything as it was.

Today `tidy_relief_leftovers` takes the relief swap mutex, gives up with 0 if an install is marked as running, puts aside tiles back, and removes the leftovers while still holding the lock. `tidy_private_folders` calls it inline, so the whole removal sits on the start-up path. `ReliefInstallMark` only sets `relief_installing` under the same mutex, and nothing stops an install from starting after the tidy has decided what to remove.

To get the removal off the main thread, I split the work in two. Claiming stays under the swap mutex and stays quick. It refuses when an install runs or another tidy already holds the leftovers. It sets a tidying flag and returns an owning `ReliefLeftovers` with the names. The slow removal then runs on `app.pool` through `remove_relief_leftovers`. Dropping the claim clears the flag under the mutex and notifies a condition variable. A moved-from object must not do this, so the move constructor uses `std::exchange` on the held bit.

I could keep the mutex held across the removal on the pool, but that would stall lookups and make installs wait with no way to stop. An install could instead simply refuse while a tidy runs, but that fails a user's request for a reason they cannot see. So `ReliefInstallMark` now takes the `JobState` and waits on the condition variable while the flag is set. It uses `wait_for` with `kPausePoll`, so a stop is noticed even without a notification. If it is stopped while still blocked, the mark is not held, the destructor does nothing, and `map_relief_install` fails with the cancelled-download text before it touches any name. `tidy_private_folders` now needs the `App` and an optional hook that runs before removal, so its callers and tests change. The posted task also swallows exceptions, because the next start can try again.

Edge cases matter here. While a claim is held, a second claim must return nothing and `tidy_relief_leftovers` must remove nothing. `installed_relief` should still answer. An install that waits must not fetch any file, because the names `relief.zip.part` and `relief.new` belong to the tidy until it is done.

In the install test fixture I add a `manifest_requests` counter next to `file_requests`. It lets the test see that an install thread has got as far as the manifest, which is probably fetched before the mark, and is now waiting. The new test plants all three leftovers and claims them, checking the names and order. It also checks that a plain tidy returns 0 and a second claim fails. It then starts an install, waits for its manifest request and sets stop. The outcome must be "Download cancelled", with the part, the unpacked tile and the installed "first" tile all untouched. A second install then runs; while it waits, the file request count must not move. Removing the claimed leftovers returns 3, after which the install finishes with "second" and leaves nothing behind.